The dialog tests pick notebook pages by bare numbers like 1 or 2, and this test also refreshes the NumCtrls page by a panel ID. Nothing ties these to real page order, so reordering pages silently breaks tests. Tests should name pages by meaning instead.

In this test the dialog is shown, then the notebook is switched with SetSelection(1). After that, Find(ID_PANEL6) is refreshed so the NumCtrls page paints and enables the index field. Two things are assumed here: that NumCtrls sits at index 1, and that ID_PANEL6 is that page's panel. Neither is spelled out. The other test files are moving to a Page enum with IndexOf, for example IndexOf(Page::Indication) in place of 2. This test should do the same, so a change in tab order is handled in one place.

I will get the notebook once. I select IndexOf(Page::NumCtrls) and refresh notebook->GetPage at that same index, not the panel looked up by ID. That way the page being selected and the page being painted can never drift apart. The point of the test stays the same: the index field is not enabled until the page paints, and the event loop waits for it to be enabled.